The statistics screen leaves out the learner's results from banks made out of a teacher's table. Those banks record results under their own subject, so their practice scores and answered counts never show up in the score trend or in the questions-per-day chart. The learner's progress is then under-reported. These results should count alongside the shipped banks, while results of unrelated subjects stay excluded.

Today scoreTrend and answersPerDay each filter results through isProgramSubject, which checks them against a fixed list of the five shipped 经济法 subjects. A bank made from a teacher's table is recorded under whatever subject the teacher gave it, for example 会计实务. Its rows therefore fail that check and are dropped. The set of valid subjects is no longer fixed. It depends on what is in the question database. I could widen the static list, but that cannot know the made banks. So I turn the check into data. A function returns the shipped subjects, and both scoreTrend and answersPerDay take a QStringList of subjects to filter by. readProgressReport builds the list from the shipped subjects plus the subject of each bank that readUserBanks returns. I only do this when the earlier reads succeeded. If the list of made banks cannot be read, their results are just left out rather than failing the whole report.

The header declaration and the callers change with the signatures, and the existing tests pass the shipped subjects. The userbanks table also needs to be a reserved question table so it isn't treated as a bank. A test should insert a made bank with a new subject and check two things. The 章节练习 trend gains its point, and the per-day count includes that result's answers.